Force fields are being brought in as real screen elements, and the timer switches have to act on a screen's fixtures. They switch a switchable fixture on or off, or stop a clock. Today the game services interface gives the switches no way to reach those objects. Without it, switch-driven puzzles cannot work.

The GameServices interface is the boundary the element code calls into. At present it offers things like LoseAttempt, StepGoalCounter, ChallengeWon and DrawCounter, but nothing a timer switch can use to affect another object by its slot. I want three operations: turn the switchable object at a slot on, turn it off, and stop the clock whose face sits at a slot. For a switchable fixture, state 0 means on and 19 means off. I'll state that contract in the interface comment, along with the rule that an object of another kind is left alone. The edge cases are a slot holding a non-switchable or non-clock object, and those calls should do nothing. Putting the operations behind the services interface fits how the other effects are already routed, rather than letting the switch code reach into the scene directly.

Because the methods are pure virtual, every implementation has to provide them. MinimalServices gets empty overrides here. The bench services in another file need them too, and the real game implementation probably needs actual bodies, which I still have to check. The attempt-reset test should be extended to cover a force field object. After an attempt reset, it should keep whatever state it was left in and get only a new random frame. Its emitter should not be touched.